The measurement that opens the order details window builds its own "full" order: a fixed set of material and work lines, with one work marked as having a photo and a sketch picture stored for it. That setup lives only inside this one benchmark. Other measurements, probably printing that same order, need an identical order, and copying the setup would let the benches drift apart. I want one shared way to give a chosen order exactly this content, so every benchmark that needs a full order measures the same data. This benchmark's results should stay the same.

Today the benchmark picks the order at the middle of the list, by date and number descending, and then calls its local prepareOrder. That function deletes the order's material movements (TMCMv rows under the order's TMCDoc) and its DvcWrk rows. It creates a TMCDoc with number 'S-bench' if the order has none and takes the lowest TMCDocID. It then inserts MaterialLines (5) movements, cycling through the non-folder materials, and WorkLines (7) work rows, cycling through the non-folder works. Only the row at index 2 gets Foto = 1, and the function returns that work's id. Back in main, a generated 800×600 dark-yellow JPEG is written for that work into the "WrkImg" picture store.

All of this describes what a "full order" is, not how the details window is timed. Another bench that needs the same order would otherwise copy the deletes, the inserts, the constants and the JPEG helper. So I want to move the whole preparation, picture included, into its own small unit and call it with the connection and the order id. The call stays inside the existing try block, so a data::DbError from the setup is still printed and the program still returns 1. The local keys helper and the sketchJpeg function go with it. This file then no longer needs db/cursor.h, db/picturestore.h, QBuffer or QImage, and MaterialLines and WorkLines leave with the setup. Runs stays, because it belongs to the timing.

I could put the setup into benchsupport.h, which every bench already includes. But that would drag the picture store and image encoding into benches that never touch an order. The demo data generator is also the wrong place: it fills a realistic database, while this is a deliberate reshaping of one order for measurement. A separate unit that only the interested benches include keeps those dependencies local. This fits how the CSV bench is being reworked, where its measurement moves into a shared helper too.

The behaviour has to move over exactly, or the numbers stop being comparable with earlier runs. That means the same counts and the same quantities (10.7, loss 7, InArt 10). It means the same price of 1500000 and Qnt 1 on works, the photo flag on index 2 only, and the same image size and colour. The modulo indexing already handles a database with fewer than three works or fewer than five materials by reusing rows. An empty list would still fail, as it can today, and I leave that as it is since the demo data is expected to provide both. Dropping the returned work id at the call site is fine, because only the picture write used it, and that now happens inside the helper.

The new source file has to be added to the build for this bench's target, and for any other bench that starts using it. I should check that the shared unit gets the includes this file is dropping, namely the cursor, the picture store, QBuffer and QImage. The demo data include here probably stays, since the database is still generated first.

For checking, after preparation the chosen order should have exactly five TMCMv rows under one TMCDoc and seven DvcWrk rows, with one of them marked Foto = 1. The picture store should hold an image for that marked work. The details window then opens with the same grids as before, so the timings should not shift.